The single-mode profile tests and the three-mode tests each keep their own copy of the same file-format helpers. These include building a profile image by hand, fixing its check byte, taking a snapshot of what a reader may change, building the table of bad files a reader must refuse, and opening an active main window for the export and import dialogs. The copies are starting to drift. I want one shared set that both model families use, so that every family is checked against the same refusals and the same expected images, and so that fixing a helper fixes it everywhere.

Today this test file holds a whole toolkit of its own. Put16 and Put32 write little-endian values, Sum and FixCheckByte compute the check byte at offset 4 over bytes 8 to 379, and NewProfileImage builds the 388-byte image of a fresh profile. Snapshot records every field a reader may touch, and BadFiles lists the files every reader has to refuse. That list covers short, wrong model, wrong vendor, a flipped byte at 200, a wrong check byte, an 864-byte model-8368 file and a missing file. Two typed tests use this toolkit: NewProfileIsSavedByteForByte and the load test that accepts good files and silently refuses bad ones. ProfileTransferTest also opens a Static window by hand and makes it foreground and active, so that the file dialogs have an owner.

The three-mode side needs the same things, mirrored. Its bad-file table has to hold a single-mode file where this one holds a three-mode file, and its checked range is different. Keeping two copies means a new refusal case gets added in one place and forgotten in the other. I'll move the helpers into a common profile-test header under a shared namespace and pull them in here with a using-directive. That replaces the using-declaration for testfiles::Bytes, so Bytes has to come through the shared header as well. The window setup goes through a transfertest helper, so both transfer fixtures open their main window the same way.

The shared BadFiles can't hard-code offset 200 or the 864-byte file. It takes the byte to flip inside the checked range and the file from the other family as arguments, and this file passes kSingleCheckedByte and kThreeModeFile. I considered a template over a layout type instead, but the only things that differ between families are those two inputs, so plain parameters are simpler. The image builder becomes NewSingleProfileImage, because a three-mode builder will sit next to it. The generic per-model byte-for-byte and load tests most likely move next to the helpers, so that all models run them from one place. Edit, EditedImage and ProfilePath stay here because they depend on this fixture.

There are edge cases to keep. The row names must not change, since ImportRefusesBadFilesWithTheirMessage maps "missing" to the CreateFile error text and "short" to "File invalid" by name. The "missing" row still has to mean that no file is written at all. The flipped byte must stay inside the range the check byte covers, or the row would prove nothing. The wrong-model and wrong-vendor rows must still have their check byte fixed, so that they are refused for the field itself and not for a bad sum. The other-family file needs its own valid check byte for the same reason.

Beyond the header and its source, the three-mode and handler tests change alongside this. The handler fixture becomes a template over a small model descriptor, with Reset, a folder name and a model number, in place of a fixture written only for model 8368. The include list here also gets sorted, with datafilefaults placed after transfertest.

The tests should pin down the same facts as before. A new profile saves exactly the hand-built image, and the live object keeps its check byte at 0. A valid file, a longer file and one with changed unchecked bytes all load to the edited state. Every bad row leaves the snapshot unchanged. Import shows the right message for each row. The export tests keep comparing against NewSingleProfileImage(8317, L"ZUV8317Profile"), so those expectations confirm that the shared builder still produces the same bytes.